When the user picks a page setup (for example landscape) under File › Print Setup, that choice has to carry over to the next printout rather than being lost or applied to a throwaway printer. Nothing currently guarantees this, and the print job is about to be reorganised around the variant's print layout. I want that behaviour kept and pinned by a test so later print work cannot quietly break it.

Today `PrintJob` does everything in one body. It commits open view edits and starts the painter. When the printer will not start, it formats `msg::kPrintFailedFmt` into a fixed `char` buffer with `snprintf` and reports it. Otherwise it prepares the report rows from the form, paints every page and ends printing. I am splitting this so `PrintJob` keeps the commit, start and failure handling and then dispatches on `m_app.m_variant.printLayout`. The paged work moves into its own `PrintPaged`, and `PrintJob` ends the painter after the dispatch. For now `PrintLayout::Paged` is the only case. While I am there, the failure message goes through `FormatText` instead of the fixed buffer, which needs the `image/RadioFile.h` include and lets `<cstdio>` go. The header also needs a `QPainter` forward declaration.

Because the print path is being reshaped, I want a test for the page-setup contract. It prints a PDF first and checks the report is portrait, meaning width less than height. It then installs a dialog runner that rejects anything except a `QPageSetupDialog`. For the setup dialog it records the dialog's printer, switches it to landscape and accepts. Next it triggers `cmd::kFilePrintSetup`. The test asserts the dialog edited `Print().Printer()` itself, not a copy, and that a second PDF comes out with width greater than height. Whether `PrintToPdf` keeps the printer's orientation, rather than resetting it, still needs a look.